Choosing parameters from the data sets only BetaInit and rEvar today. BetaIncr stays at its default, which anneals more slowly than most time-lapses need. Colonies where many cells divide between two frames still need finer steps. The chosen BetaIncr should match how much the colony divides, and the report should show why it was picked.

Right now choose_parameters measures the neighbour spacing and the colony's motion between frames. From these it sets rEvar and BetaInit, and every other ParameterSet field keeps its default. BetaIncr sets the number of temperature steps, log(BetaMax/BetaInit)/log(BetaIncr), so it controls the run time. A coarser step usually finds the same links. The trouble is that divisions are decided late in the annealing, so pairs where a large share of cells divides need finer steps. I read that share from the frame cell counts. For each pair it is the growth in count divided by the first frame's count, never negative. I take a high percentile over the pairs that pass the same filter as the motion measure, and fall back to all pairs with cells when none pass.

In the header, ChosenParameters gains a new_cells field so callers and the config note can report the measured share. The comment on choose_parameters has to say that BetaIncr now comes from it. A test should check that data with few divisions gets the fast BetaIncr and data with many gets the careful one. It should also check that the threshold is a strict "above" comparison.